The settings window's pages draw little more than a header today, and their buttons do nothing. Every page button should have a real effect. Where a feature exists, it should run: confirming destructive steps, revealing the vocabulary book or the notice file, opening the log folder, checking for an update or offering one already known, previewing usage data, copying diagnostics, and opening feedback. Library tools that are not built yet should say so plainly and reassure the user that nothing has changed. The about page's version line should also reveal details after repeated clicks.

Right now AppModel::apply handles a fixed set of intents: navigation, confirm, run, open, check-update, show-in-explorer, open-folder and copy-text. Rendering a page only draws its header. Pages have no way to report which button was pressed, so the model has no single place to act on it. The statistics figures sit in a CachedStats struct declared next to Services, and nothing on the model fills it in.

The plan is for each page to return a PageAction through one new intent, intent::PageButton, and for the model to switch over every action in page_action. One switch keeps the view as plain drawing code and lets the model decide what each button means. The other option is a separate intent type per button. That would make the variant much larger, and the existing variant-visiting apply would need a branch for each one. Both PageAction and CachedStats probably belong in the pages header, which the model and intent headers then include.

The actions fall into groups. Destructive ones (ClearLearned, ResetStats, RestoreDefaults, Uninstall) go through the existing confirm_action, so they still need confirmation. The library tools that are not built yet (user dictionary, importing words or a code table, discovering words, Anki export) share a small lambda. It opens a Message dialog stating the version cannot do that yet and that the dictionary and settings are untouched. ShowVocabBook reveals vocab.tsv in the data folder. ShowNotice is trickier. If the program folder is unknown, a relative NOTICE.txt would resolve against the working folder, which is the wrong place. So it does nothing unless program_dir() returns a non-empty path. CheckUpdate relies on a new update_offer(), which returns the latest release only when update_mark() says it is newer. If there is an offer it opens the UpdateOffer dialog; otherwise it starts a check. PreviewUsage asks the server for the telemetry preview and opens it, but falls back to a message if the reply is missing or empty, since the input method may not be running. CopyDiagnostics puts the diagnostics text on the clipboard through the diagnostics service, bounded by kCopyDiagnosticsBudget. If that service is not set, it copies an empty string so tests without a diagnostics service still work.

Two more helpers are needed. click_version feeds the existing version_click counter and toggles details when it fires. ensure_stats computes the stats lazily from the data folder, the standard UTC offset and the system clock, then caches them so the page doesn't reread files every frame.

Elsewhere, the diagnostics header has to be included for the budget constant. The system layer needs a machine diagnostics function that reads the Windows version from the registry. The text helpers need CJK-aware wrapping for the longer dialog messages, since Chinese lines won't break on spaces. The gallery tool can gain an "end PAGE" mode so the bottom of a page can be screenshotted.

Tests should cover the following. Each not-yet action opens a Message and changes no settings. The four destructive actions open confirmations rather than acting. CheckUpdate opens the offer when a newer release is known and starts a check otherwise. ShowNotice does nothing when program_dir is empty or absent. PreviewUsage falls back on an empty reply. CopyDiagnostics sets the clipboard even without a diagnostics service. ensure_stats computes only once.